When the antenna simulation calibration file holds a gain that is not finite (a NaN or an infinity in the Ephi or Eth fields), the data build accepts it. The bad value then spreads into every image and ends up as garbage in the slices. Such a file should be rejected when the data is built. The error should name the file and the field that holds the bad gain, so whoever is running the system can find and replace the damaged file.

Today readAntennaSimulation loads the file and pulls ant_gain_sim_mat through StructBase::GetStructValue. It copies the struct into gd.Ant_sim_calib without checking the values, apart from setting the valid flag from isempty. A single NaN or infinity in Ephi or Eth is carried into the reconstruction and turns every voxel of every image into NaN. By then nobody can tell which file caused it. I will check the values right after the read, while the file path is still at hand. Each complex entry of Ephi and Eth must have a finite real and a finite imaginary part. If any entry fails, I throw a MatlabError with the text "Antenna simulation file <path> holds gains that are not finite (ant_gain_sim_mat.<field>)". Checking later, in the imaging code, would lose the file name and leave the whole chain to guess at the source.

The test in this suite should pin down three cases: a NaN in Ephi, an infinity in the imaginary part of Eth, and a negative infinity in the real part of Ephi. Each case writes a small 2x2 simulation with one bad entry, points Cfg.Calib.SimAntsGain.CalibFile at the file, and expects the exact message with the path and field. Covering both fields and both real and imaginary parts guards against a check that reads only one of them.